Replacing the library file while the service is running is not dependable today. When the live library uses write-ahead logging and other connections are open, the old log and shared-memory files can stay next to the new file and be applied to it, or the swap goes ahead even though the library is still in use. Push and pull now need whole-file replacement, just as the first-launch download does. The replacement should refuse cleanly when the library is busy and leave the old file whole. It should never mix old sidecar files into the new copy. Only one whole-library transfer should run at a time.

Today `replace_database_file` opens the live file read-write with a 30000 ms busy timeout. It runs `PRAGMA wal_checkpoint(TRUNCATE)`, then `BEGIN EXCLUSIVE`, and drops the handle if the lock fails. It deletes "-journal", "-wal" and "-shm" only when it holds no handle. When it does hold one, it leaves the "-wal" and "-shm" files beside the old file and renames the copy over it, so they stay next to the new file. A truncating checkpoint empties the log but does not delete it. It also cannot finish while readers are open, and nothing checks its result. That was fine when replacement only ran before the service started serving. Push, pull and an on-request download now replace the library while the service has connections open, so those leftovers can be read as belonging to the new file.

My plan is to make the live file leave WAL mode with `PRAGMA journal_mode=DELETE` before locking. SQLite folds the log in and deletes "-wal" and "-shm" while the old file still holds the name, and it only succeeds when no other connection is open. The pragma returns the resulting mode, so I read that row. If the mode is anything other than "delete", another connection is still attached, and I throw "the library is still in use" with the mode. If the step fails with SQLITE_BUSY or SQLITE_LOCKED, I throw the same message. If it fails for another reason, the file is probably not a database, so I drop the handle as before. A busy failure of `BEGIN EXCLUSIVE` also becomes a throw rather than a silent fallback. That fallback would delete sidecars that belong to a live database. In every throwing case the rename has not happened, so the old file stays whole.

After that, "-wal" and "-shm" are removed in both branches. With the lock held they no longer belong to the live file; without it they belong to nothing. "-journal" is still removed only when there is no lock, because the exclusive lock rolls back a hot journal itself. The header comment needs rewriting to say that callers must have closed their own connections, and that the function now throws when the library is in use. The bootstrap caller will wrap the call in a `LibraryClosed` guard with a wait constant declared next to the function, and give up if the guard isn't held.

Two pieces of the bootstrap download are needed by push and pull as well: parsing "content-length" and writing a body in pieces with a progress callback. I'll move them into this file as shared helpers. The write helper returns an empty string on success, a "cannot write …" reason built from `errno`, or "stopped" when the callback asks to stop. It also counts each piece only once that piece is fully written, even when `write` returns short. The one-at-a-time atomic flag moves here too, with begin, end and query functions, so the download, push and pull share a single slot.

Separately, `check_database_copy` runs `quick_check`, which reads every page. Before it runs I'll set `PRAGMA mmap_size=2147418112` on that private, read-only connection, since reading through a mapping is cheaper than reading page by page. Nobody else writes that file, so mapping it is harmless.

Tests should pin several things down. Replacing a WAL library leaves no "-wal" or "-shm" afterward, and the new content is what gets read. While a connection stays open, replacement throws "still in use" and the library is byte-for-byte unchanged. Failed or truncated downloads leave the old file intact. A second transfer cannot begin while one is running.